When startup hits an error, such as the SQL query for the brands failing, the grid's row height can stay out of step with the track bar. The rows should match the track bar's height from the moment the form exists, whatever happens later at startup.

Today the only call that syncs the grid, DbGrid->TrackBarPropertiesChange(TrackBar->value()), sits in AfterShow, after the settings are read. A startup that goes wrong, like the case where the brand query fails and the track bar stays at 10, probably never reaches that call, so the rows keep whatever height the grid started with. Putting more guards around the error paths in AfterShow would be fragile. I would rather make the call once at the end of FormCreate, so the rows follow the track bar's design value from the start. When a stored value later changes the track bar, the track bar's change handling probably applies the height again, which is what the new comment says. That handling still needs a look to confirm it is connected.

The tests should pin the height down in both startup paths. With a stored value of 12, dataRowHeight() should be 120. In the failing-query path, with the track bar at 10, it should be 100. Together these cover both the design value and a stored one.